Several source files do not match the project's clang-format style. Include blocks are out of order, and some statements run past the configured column limit. These files should be brought into line with the formatter so that later diffs contain only real changes and format checks pass.

In clsEdificio, the include of grvocx/grvocx.h sits between the drawing/layer headers and breaks their alphabetical order. In writeCurrentLayer, the throw of dao::Error with the "belongs to no layer" message is a single line that is probably longer than the column limit. Other files have the same drift: long throw statements, OpenRecordset calls, parameter lists and initializer lists that are not wrapped, and a stray blank line after an include. I am doing this as a pure formatting pass, running the formatter rather than tidying by hand, so that what comes out is exactly what the format check expects.

Nothing should change in behaviour. Strings, arguments and control flow stay identical, and only the include order, line breaks and alignment move. I will reorder the includes only within the existing block, so nothing else in it changes. There is no logic to test, so the check is that the build still succeeds and that the formatter reports nothing left to change on these files.